A couple of statements in the order generator's `close` step run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow views. They should be brought within the limit, matching the rest of the code, without changing what the generator produces.

In `close`, two statements are single long lines. One picks a fee change from a fixed array of four amounts using `random_.below(4)`. The other sets `d.copyCosts` to either zero or a multiple of 25000 units chosen by `random_.between(1, 16)`. Both exceed the column width the formatter enforces. Other places seem to be getting the same treatment: a test's case table goes to one entry per line, and the `record.set` calls for the fee fields are rewrapped. So this is probably a project-wide reformat pass rather than a logic fix.

I will only break each statement after the `=` and indent the continuation, the way the formatter wants it. I won't restructure the code. Pulling the array out into a named constant would also shorten the line, but that goes beyond layout. Behaviour must not change: the same percent checks (12 and 40), the same amounts, the same order of random draws, so seeded output stays identical. Nothing new needs testing. Existing generator tests should pass unchanged, and the formatter's check should come back clean.